The map test suites share process-wide state, including the current map, jazz labels and the shared cadences. One test can leave that state changed for the tests that run after it. The reference renders then depend on test order. The edited cadences should leave later tests with complete arrows, including the levels at which each one shows. Each suite should also restore whatever map-wide setting it touches.

Several map test fixtures, including MapCells, MapAsAMap and MapScreen, run in one process against shared singletons such as QRVStatusMaster and the cadences master. When the cadence editor test finishes, it reloads the shared cadences with loadCadencesXML so that later tests see the delivered arrows. A plain reload probably leaves out the per-level information about which previous function each cadence shows from. A reference render that runs afterwards would then differ from one that runs alone. So I call buildPreviousFunctionCadences right after the reload, and I extend the comment to say the levels come back too.

Patching every test by hand would be fragile. Instead, each fixture gets a const MapKeyGuard member that saves the relevant map state when the fixture is built and restores it when the fixture is torn down. That needs MapKeyGuard.h included, and the guard defined in that header. What the guard actually saves still needs a look. In SelectingAJazzMapTurnsJazzLabelsOn I also restore curMapaInt and isJazzOn explicitly. A good check is to run each reference-render test both alone and after the editor tests, and confirm the results match.